SecureBytes is moving to a standard-container interface, and the code that copies the recovered plaintext out of a decoded OAEP or PKCS#1 v1.5 block still relies on the old pointer-plus-length construction. Both decoders should produce the same message bytes under the new interface.

Today `decodeOaep` and `decodePkcs1Encryption` locate the start of the message: `oneIndex + 1` in the data block, or `zeroIndex + 1` after the padding. Each then builds a temporary `SecureBytes` from a pointer and a byte count (`dbLength - start` or `length - start`) and assigns it to `message`. Elsewhere, `initToken` is moving from `length()` to `size()` and from pointer-and-length construction to iterator ranges, so `SecureBytes` is probably becoming vector-like, and the pointer/count constructor may go away.

I could build the temporary from an iterator range instead. Calling `assign` on `message` with a first/last pointer pair is simpler, though. It covers the same bytes, from `start` up to `dbLength` or `length`, and writes into the caller's object without a separate temporary buffer. When `start` equals the end, the range is empty and `message` ends up empty, which matches the old zero count. A test should pin down the exact recovered bytes for both paddings, including an empty message. It should also check that any previous contents of `message` are replaced, not appended to.